The rectangle type that the memo view and the text layout engine pass around is named `TextBounds`. That name reads like the measured extent of rendered text. In fact the value is a rectangle handed to the layout: the report-pixel box text is laid into, or the device-pixel box it is drawn into. The mismatch makes memo drawing and height calculation harder to follow. Rename the type to `TextLayoutRect` everywhere it is used, including tests and the benchmark, because callers construct it by name. Layout and drawing must behave exactly as before.

The memo view uses this struct of four ints (Left, Top, Right, Bottom) in several places. `InsetRect` builds the text box inside a device rectangle by subtracting half frame lines and gaps. `kUnbounded` is a constexpr 0,0,10000,10000 box that `CalcHeight` uses when `autoWidth_` is set. `ReportTextRect` returns the text rectangle at scale 1, and `Draw` passes it together with `textRect_` to `engine.SetDimensions`. The same type is a layout rectangle in report pixels in one argument and an output rectangle in device pixels in the other. Neither is the bounds of the text, so the type name reads as something it is not, and that is what I want to fix.

I could keep `TextBounds` as an alias next to the new name so that callers move over gradually. That would leave two names for one thing, and the confusing one would keep showing up in new code. The type is used in a small, known set of places, so I prefer a clean, complete rename. It is purely nominal: the fields, the aggregate brace initialisation, and the constexpr `kUnbounded` all stay as they are, so no arithmetic in `InsetRect` or `ReportTextRect` changes.

In this file I rename the `InsetRect` return type and its local, the `kUnbounded` constant, the return type of `ReportTextRect`, and the locals in `Draw` and `CalcHeight`. The class header also has to change: the `TextRect()` accessor, the `ReportTextRect` declaration and the `textRect_` member. The struct definition itself probably lives in the text layout engine's header, along with `SetDimensions`' parameters, and I still need to check that and any other references there. Several outside users construct the type by name: the layout test fixture's `Layout` helper, the memo frame test's expected rectangles, the device-consistency test, and the page-drawing benchmark. A project-wide search should confirm that nothing else still refers to the old name.

No new test is needed, because nothing behaves differently. The existing expectations should pass untouched once they are respelled: `TextRectangleSitsInsideFrameAndGaps` with its exact inset rectangles such as {2, 1, 99, 20}, and the check that lines and line ends match across zooms and printers. Those pin down that the rename left the geometry alone.